Skin colour contrast is computed only on Qt colours, while the skin format is moving to plain, Qt-independent colour values. Contrast should work on both, and both must give the same luminance and ratio, so readability checks agree wherever skins are validated.

Right now RelativeLuminance converts the QColor with toRgb() and linearises each channel. It divides channels at or below 0.04045 by 12.92, and for the others it adds 0.055, divides by 1.055 and raises the result to the 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722. ContrastRatio takes (max + 0.05) / (min + 0.05) of the two luminances. Now that the skin format layer holds its own plain RGB colours, a second copy of this formula would drift.

So the maths should live once, beside the Qt-free colour type in skin_format.h. The QColor functions stay as thin wrappers that convert and delegate, so existing callers don't change. The conversion helper has to do what toRgb() did, so a colour given as HSV or another spec still comes out right; I need to check that. The <cmath> and <algorithm> includes become unneeded here. Tests should pin black on white at 21, equal colours at 1, and the same result whichever argument comes first, all through the QColor entry points.